Battery reading currently reports both the time-to-empty and the time-to-full estimate whatever the battery is doing, and reads both files on every poll. Only the estimate that matches the current charging or discharging state should be reported, and the other should not be read.

Right now readBattery always reads time_to_empty_now and time_to_full_now, scales each from seconds by 1.0 / 60, and stores them in timeToEmpty and timeToFull. A discharging battery can therefore carry a time-to-full value, and the reverse, which consumers may show even though it is meaningless in that state. It also means two extra file reads per poll, even though most batteries have neither file. I want to read time_to_empty_now only when the direction is discharging, and time_to_full_now only when it is charging. When the direction is anything else, neither file is read and both fields stay unset.

This needs a direction value to be known before this point in the function. I should check that it is computed earlier, probably from the status, and move or add that step if it is not. Clearing the wrong estimate after reading it would also fix the output, but it would still cost the read, so I gate the read itself. A test should confirm three things. A discharging battery that has both files gets only timeToEmpty. A charging one gets only timeToFull. Any other direction gets neither.